The module that holds the words6.db file location, the table names and the text of every SQL statement also decides how each database failure is shown to the user, and it depends on the user-interface and SQLite exception classes to do so. It should only describe the database and its statements, so it can be built and tested without UI or exception types. What users see on a failure must not change.

Today the wordsdb namespace holds more than SQL text. It has an operation enum, a Report enum and a FailureReporting struct, and ReportingOf maps each operation to three things: how a failing lookup is reported, how any other failure is reported, and whether the operation continues after a failed lookup. ShowFailure then calls ui.ShowMessage with either the exception's Message() or kFixedErrorText, always under kErrorCaption. Because of this, the header forward-declares CppSQLite3Exception and UserInterface, and the source includes their headers. That goes against the header's own comment, which says the module is about the file, the tables and the statement text. I am removing the policy and those two dependencies completely rather than keeping ReportingOf as a pure data table here. Even as plain data it is error-handling policy, not SQL. kErrorCaption and kFixedErrorText stay, because message text may still be needed wherever the boxes are shown.

Every caller of ReportingOf and ShowFailure still needs a look and has to carry the same behaviour. Some cases are easy to lose. LoadWordbook and MainRandomFill are silent on a failed lookup and let other failures escape. TrackRandomFill shows the fixed message on a lookup failure. The save and add-category operations do not continue after a failure. Anything unlisted lets the failure escape to the caller. Tests should show that this module builds without the UI and exception headers, and that each operation still shows the same box, or none, as before.